Running a conversion does not convert anything today. The engine opens the inputs and outputs, then reads every input packet and throws it away, pacing only for real-time emulation, and reports the job finished. It should actually transcode: pick each output stream's source, copy or encode it, and write the outputs. When an output cannot be completed on disk at close, the job must fail with that error and not count as finished. The I/O timeout should not fire, or fail to fire, because the system clock is changed.

Right now Transcode in this file registers the stop check when it runs off the main thread, allocates one packet, and loops over the open inputs with av_read_frame. It handles EAGAIN with a short wait and EOF by marking the input done. Rate emulation only rescales the timestamp and waits. Each packet is then unreferenced and nothing reaches an output. Finished is set to !StopRequested, so an empty run looks like a success. That is the core gap. The per-stream state is only InputCodecs, OutputCodecs and the per-stream timestamp scales, which is too thin for a real pipeline.

I am moving the run itself out of this file. Set-up, the packet loop and clean-up go into their own sources, sharing a run-tables structure and per-stream records kept in InputStreams, owned as unique_ptrs. Keeping all of that here would bury the lifecycle code in this file under the transcode logic. The Transcode shown here goes away. MonotonicMicros and the stop-check registration leave this file's anonymous namespace. The new set-up code calls MonotonicMicros, so it probably has to live in a shared header. The registration probably belongs next to the packet loop, and I still need to check where both end up. InputCodecs and OutputCodecs are replaced by InputStreams, which InitDefaults and CloseFiles now clear.

Execute used to clear OpenEncoders and OpenDecoders directly under the codec list lock. An error thrown inside the packet loop leaves codecs in those lists, so I now call a single CloseCodecs step after Transcode, before CloseFiles. Clearing the lists is not enough to close the codecs they hold. I need to confirm that CloseCodecs takes the same lock and is harmless when the run already closed everything.

CloseFiles had two weaknesses. Closing an output's I/O ignored the return value, so a failed final flush produced a truncated file and a "finished" job. Whether an I/O context was the program's own was also guessed from IsUnicodeName on the URL. I add per-slot records: InputFileNames and OutputFileNames, plus InputCustomIO and OutputCustomIO flags. Inputs decide from the flag which pb to close after avformat_close_input. Outputs go through a CloseOutputIO helper that returns a status. I keep only the first failure, formatted with ErrorText on the FFmpeg-side name converted back with FromFFmpegName. I finish all the clean-up anyway: free the contexts, delete empty files, reset tables and bitstream filters. Only at the end do I set Finished to false and throw. Throwing early would leak the rest. A joined output fills several slots with one context. Duplicate slots still get their custom-I/O flag reset even though the context is closed only once. The constructor sizes the new slot vectors to MaxFiles. OutputStreamTables becomes a resize, probably because its element type is no longer trivially assignable from {}.

IOTimeoutCheck and TGuardedIO::Arm compared av_gettime values, which follow the wall clock. A clock step could cancel a healthy read or keep a hung one alive. Both sides switch to MonotonicMicros together. Mixing the two clocks would be worse than either alone. The zero start value that marks a stop request still works, because a real monotonic reading is never expected to be zero.

Tests should check that a simple input produces an output whose streams, codecs and packets can be probed back. They should check that a stream-copied output keeps its packet data. A failing output close should make the run report the error with Finished false, and the cleaned-up tables should be empty afterwards. A loop error must not leave codecs in the open lists. A joined output should be closed exactly once.